When a save path, whether it comes from the save dialog or from the configured save folder, contains a NUL character, the download still writes to whatever file the text before the NUL names. Instead, such a path should name no file and the download should end as cancelled.

Every target the worker writes to ends up handed to the system as a C string. A path with an embedded NUL is therefore cut off at that character, and "folder/chosen\0.bashrc" quietly becomes "folder/chosen", a file other than the one the string spells out. Today DownloadTarget's result in the transfer callback and in KeepUnconverted, the conversion destination, and the subtitle dialog answer all go through untouched. I will add one small helper that turns any path holding a NUL into an empty string. Each of these places already treats an empty path as "the user chose nothing" and cleans up, so I reuse that path instead of inventing a new failure kind or trimming at the NUL, which would just repeat the truncation.

The test should cover both sources. With saveMode 0, the dialog answer carries a NUL. With saveMode 1, the saveFolder setting holds one. In both cases the outcome must be DownloadFailure::Cancelled and the folder must stay empty, so the truncated name is never created either.